The probe's dump of dialog controls reads each control's text itself, and only knows labels, line edits and push buttons. Any other control shows up with empty text. The dump should report each control's text the way the program would read it through GetDlgItemTextA, so that measurements match what the program sees.

Right now the observer's dump line for each control ends with oneLine(textOf(c.widget)). textOf is a local helper that qobject_casts the widget to QLabel, QLineEdit or QPushButton and returns the text, or an empty QString for anything else. That is a second, partial copy of the rule for "what text does this control hold". The dialog side already has controlText, and its idea of a control's text can differ from textOf for any class outside those three. So the probe can report something the program would never read back.

I'd rather have innermostDialogControls fill in a text field on ObservedControl by calling controlText on the window thread. That needs QString included in the observer header. The dump then just uses c.text, and textOf goes away along with the QLabel, QLineEdit and QPushButton includes. A test should check, for a control class textOf never handled, that the dumped text equals what GetDlgItemTextA returns for it. It should also check that newlines are still flattened to spaces by oneLine.